Mirrored blits through the platform StretchBlt wrapper come out one pixel off. The seam treats a negative extent as spanning from the origin to origin plus extent, so a source at (0, 2) with height -2 should be rows 1 down to 0. Win32 starts the span at the origin's own pixel, so the copy lands shifted. Flips, vertical and horizontal, need to land exactly.

Today StretchBlt sets COLORONCOLOR and passes all eight coordinates straight to ::StretchBlt. That is fine for positive extents. For a negative extent, Win32 starts at the origin pixel and walks backward, while callers of the seam mean the half-open span between origin and origin plus extent. So a source rectangle like (0, 2, 4, -2) reads row 2, which lies outside a 2-row bitmap, and row 1 rather than rows 1 and 0. I could ask callers to pre-adjust their origins, but the seam's convention is the contract, so the translation belongs in the wrapper. A small helper moves the origin back by one whenever its extent is negative. It applies independently to target x and y and to source x and y, because either side may be mirrored. Positive extents pass through unchanged.

The test extends the existing 4×2, 24-bit section case, where each row is 12 bytes and each pixel 3 bytes. After a vertical flip, the target's first row must equal the source's last row and vice versa. After a horizontal flip with a source origin of 4 and width -4, target pixel px must equal source pixel 3 - px. Both use GdiFlush before comparing.